The top-panel picture names live in more than one place. Each click zone in the front end carries its own panel name, and the disc tests and fixture keep their own hand-written lists. These copies can drift apart without anyone noticing. The names a disc must provide should come from one source that the linter, the fixture and the tests all share.

Right now each entry in TopZones carries a label, a short id, a panel picture name such as "panel_top_demos", and the x and y bounds of the zone. The lint test repeats the same picture names in kTopPanelNames, and the fixture adds its panels by hand. I'm moving the list of required names into a disc-requirements header. RequiredTopPanelNames takes a flag for which kind of disc, and RequiredPanelNames covers the others. With that in place the zone table only needs to describe geometry and identity, so I'm dropping the panel-name field from each entry and from TopZone. I'm also adding comments to mark the top row and the bottom row.

Some places still read that field, probably in the drawing or hover code. They need a look, and they should get the name from the shared requirements instead. The zone bounds stay the same. The tests should check that the linter accepts a disc built from the required names, and that the fixture variant which drops "viewreadme" is still reported.